When a real vendor SVD file is loaded in the register window, some peripherals sit in address ranges the chip table refuses to read. An example is the nrf5340 application core's CACHEDATA_S block. Selecting such a peripheral and reading it should behave like the memory window does. No probe memory read should be issued, no error message should pop up, and every register should stay "not read" with the chip table's refusal reason attached. This matters because reading refused ranges can misbehave on the target. Today only a synthetic case is covered.

The existing RefusedReads test builds a hand-made row at a refused address. It checks that the row is not read and that the user is told so when editing. Nothing exercises a real vendor description, where a whole peripheral's registers fall in a refused window. I want a test that loads nrf5340_application.svd from the sample SVD directory, selects CACHEDATA_S and calls ReadSelection. It should then assert that the probe call log has no JLINK_ReadMemEx and that no user messages appeared. Every child register should have a ValueSource kind of NotRead, and PeripheralImage::ReadRefusal should return the chip table text "0x10000000 > ADDR >= 0x100000, please check!".

To find the sample directory the test needs the build-paths support header, so I include it alongside RegwinRig.h. The sample file may be missing in some checkouts. In that case I skip with GTEST_SKIP rather than fail, so the test only guards when the data exists. I clear the probe call log after the rig sets up, so that only the read triggered by ReadSelection is counted.

The refusal comes from the chip table for any chip model, so the expected message is the same for every register. I assert the peripheral exists and has children before looping, so the test cannot pass vacuously on an empty row. If the register window currently batches peripheral reads without consulting the refusal check, this test will fail. The read path then probably needs to skip refused rows at the batch level, not only per edit. That still needs a look.